The A/V comparison benchmark can only pit the engine against ffmpeg on a whole-screen recording. Area recordings, where only a rectangle of the display is captured, are a common use, and their cost and behaviour may differ. I want an option that has both recorders capture the same 1280x720 region in the middle of the 1920x1080 screen. The printed summary should say which size was grabbed, and it should explain why the engine writes fewer frames in that case. That way the CPU, memory, frame and sync numbers compare like with like.

Today bench_av_compare accepts only --seconds and rejects anything else with a usage line. It always records the full kWidth by kHeight screen at kFps. ffmpeg is launched through ffmpegGrabArgs with the whole display as the x11grab input. The engine is started through startEngineRecording, which sets its target to the front display. Nothing measures how either recorder does when asked for a sub-rectangle, so the benchmark cannot say anything about area recordings.

I add a --area switch that sets an optional QRect of 320,180 with size 1280x720. That is the centred region of a 1920x1080 screen and covers about 44 % of its pixels. I keep the rectangle fixed instead of taking coordinates from the command line. The point is a repeatable comparison, and the scene's moving square and flashes are laid out for the full screen anyway. A single grabbed rectangle, which falls back to the full kWidth by kHeight when --area is absent, feeds both the printout and the ffmpeg arguments. The non-area path stays as it was, and the header line now reports the grabbed size instead of the constants.

The helpers need to learn about areas. ffmpegGrabArgs gains an origin point defaulting to a null QPoint. When the origin is non-null, the input becomes display+x,y, which is how x11grab takes an offset. I pass grabbed.topLeft(), which is null without --area, so that path keeps the bare display string. startEngineRecording gains an optional QRectF in display points. It picks RecorderEngine::Target::area for that display id when one is given, and Target::display otherwise. Both parameters are defaulted so other callers are untouched. Converting the QRect to a QRectF at the call site is enough here, since the 1920x1080 display presumably maps points one-to-one. That is worth a check if scale factors ever apply.

One edge case is the rectangle's origin. If an area ever started at 0,0, the null check would drop the offset, but that is harmless because the offset would be zero anyway.

A second edge case will look like a bug in the output. The square sweeps across the whole screen, so during part of each sweep it is outside the area. Then nothing in the region changes, the engine makes no new picture, and the movie holds the previous one. The engine's written-frame count will fall short of recorded times kFps while ffmpeg keeps emitting frames. Rather than hide this, I print a note under the engine counters when --area is set, so a reader doesn't mistake it for dropped frames. The dropped and repeated counters still show real losses. The flash-to-beep offsets remain meaningful, assuming the flashes fall inside the area. That should be checked against the scene layout, since analyse depends on seeing them.

The usage string also needs --area. A run with --area should pin down several things. ffmpeg's movie must be 1280x720 and carry the centre content, which catches a wrong offset syntax. The engine's movie must be 1280x720 too. Both offsets must still be measurable, and the ffmpeg-first ordering must keep the RUSAGE_CHILDREN attribution valid. A run without the flag should print and behave exactly as before, apart from the header now taking its size from the grabbed rectangle.